The planet reports (view info, apsides, conjunctions and oppositions, and the planet data table) can now be had as results and as structured records as well as printed text, but only the printed text is tested, against golden files. Nothing checks that printing the results reproduces the report, or that each record carries the same date, times and numbers as its printed line. The two can drift apart without any failure. I want tests that tie the results and records of each planet report to the text, for Sydney and Tromsø, so any disagreement shows up.

The planet report tests compare whole report buffers with golden text files, such as the conjunction/opposition report for Sydney and Tromsø over 2026. That pins the text but says nothing about the parallel structured output. Each report also has a results function (PlanetViewInfoResults, PlanetApsidesResults, PlanetConjOppResults) feeding per-line adders, and a records function giving kind, body, date or instant, and named fields. If a field is computed or rounded differently from the column, no test fails.

I pin it in two steps per report. First I rebuild the report from its results: begin a section, add the heading, walk the results adding a body heading when the body changes (with a page break between bodies for view info), the line adders, and the "none" lines for bodies with no apsis or event, then a final page break. The lines must equal the report's. That shows the results are the report and not a second calculation. Second, I find the record-bearing lines and match them to the records in order, requiring equal counts. Dated lines start with a ten-character word whose third character is '/'; apsis lines contain "Distance from Sun"; planet data rows have six words with "days" or "years" fourth.

I build the expected words with the same formatters the report uses, not hard-coded numbers: FormatDate, FormatFixed with the report's width and decimals, FormatSexagesimal, RecordTimeText and RecordDateText, trimmed to one word. The goldens already fix the text; tying the records through the shared formatters means a drift on either side fails without a second copy of the values. A small Word helper returns the single word, or an angle-bracketed marker if the text splits into more than one, so a formatting slip is readable. FieldOf reports a missing field with ADD_FAILURE and returns a static empty field, so one bad record doesn't abort the loop.

The edge cases matter. Rise and set print "None" when a field doesn't happen, and I expect that to appear exactly when the place is beyond the polar circle, latitude above 66.6, so Tromsø shows it and Sydney doesn't. A record's body must match the section it sits in. I get that by scanning for lines whose only word is a planet name, lowercased, to match the record naming. For conjunctions the search steps by whole hours, so the record time must end in ":00" and its hour must equal the printed hour. The passage field must be "transit" or "occultation" exactly when the line says so; Mercury going behind the Sun in May 2026 makes sure at least one passage is seen. Planet data rows need the degree sign after the inclination, and the diameter printed as one number or a low-high range after rounding.

I also assert sizes to catch a silently empty comparison: 8 × 53 weekly view rows for 2026, at least 20 apsides over 2026–2027 (Mercury alone gives 8 of each), at least 10 conjunctions and oppositions, and 9 planet data rows, with Earth third and Jupiter's period 11.86 years.

The test file needs the format header and cctype for tolower. The calendar, sky event and Moon report tests probably want the same printed-whole and record-on-its-line checks, so the pattern should stay alike across them.